The command-line solver spawns a solve worker thread for every start, even though it has no window to keep responsive. For batch runs of 9x9 puzzles, that thread costs more than most searches take. Starts should run on the calling thread, with the same steps, window calls and results as the window gives. Handing each start to a worker should stay available as an option.

Right now StartSearch does all of command 500's preparation. It stops any running worker, clears the working state when no solution is on screen, checks the clues with CheckInput (reporting kInputConflict and redrawing on a clash), resets searchStopped and disables the start command. Only then does it mark workerRunning under exitMutex and launch the worker, reporting kCannotStart if the launch fails. The tool calls it and then WaitForWorker, so it pays for a thread on every start. I'll move the preparation into a private PrepareStart that returns false on a clash. StartSearch then launches as before, and a new StartSearchInPlace calls SolveWorker directly on the caller's thread. I don't want to copy the preparation or give StartSearch a flag: sharing it keeps both paths in step. The in-place path never sets workerRunning, which should be fine because no thread exists to wait for.

The tool needs a --worker option to keep the old behaviour. Tests should compare both paths over two starts each on several puzzles, including a clash, no solution, and an empty 16x16. They should check the recorded calls and their order, the none-on-worker flag, the board layers and solutionShown. They should also check that another thread setting searchStopped ends an in-place start without a result.